The Qt front end's Port menu can run the board self-test, but it has no way to walk the socket's lines one at a time so a user can check each pin with a meter. The command-line tool is gaining a line test. The GUI needs the same thing: a "Test &Socket Lines" item under "&Test Board". It should open a window-modal step-by-step dialog over the main window and hold the window's controls while it runs. Stopping the walk must leave the board at rest and report in a box where it stopped. This gives GUI users a bench check of the socket wiring without the terminal.

Today the Port menu ends with a separator and "&Test Board". That item's handler runs the self-test off the view thread and reports in a message box titled "TEST BOARD". The menu-content tests in the Qt test file pin that exact list, with and without a port card. Any new item has to show up in both expected lists, at the end, after "&Test Board". In the port-card case, the list is LPT-&1 to &3, a separator, the card, a separator, then the two test items.

The device layer now has a socket walk per chip type (CorvinaDevice::LinesOfSocket goes to the flash socket walks) and a line-test runner. The GUI needs a way to drive it interactively. I mirror the board test's shape in MainLogic: refuse if busy, hold the controls, clear stale answers, and run on a worker. When the run ends, close the dialog, release the controls and show a box titled "TEST SOCKET LINES". Its icon depends on how the run ended. Each screen the runner produces reaches the view on the view thread through ShowLineScreen. That builds a TfrmLineTest once, lazily, and sends Next/Back/stop answers back into the logic. I could have reused a plain message-box question per step, but that gives no Back button and no stable heading or line text for the user to read while probing. A dedicated dialog fits better. A modeless window would let the user reach the main window mid-walk, so the dialog is window-modal.

There are edge cases. A question box may be open when the walk ends. LineTestEnded therefore defers through endPending_ and dismisses the question first, the same as the board test does. The program may be ending on a signal, and then the box is skipped. Escape must count as stopping. It must leave the controlPort's programming-voltage bit back in its off state and the supply off, not merely hide the dialog. Answers queued from a previous run must not leak into the next one, which is why they are cleared before starting.

For the test I use the Corvina window with the simulated bench, trigger mnuPortTestLines and wait for frmLineTest to become visible. On the opening screen I check several things: the modality is Qt::WindowModal, the heading names the 40-pin socket, Back is disabled, and the window's cmdRead is disabled because the controls are held.

I click Next and expect "Step 1 of 33". The line text should be the VCC pin 40 against GND pin 20 wording, including EA/VPP on pin 31, and the bench supply should be on. Return then advances to step 2, which checks that Next is the default button. At step 2 the supply is off, the programming-voltage bit reads as on (bit 0x02 clear), and Back is now enabled.

Then, with a BoxCloser in place, I press Escape. I expect one box titled "TEST SOCKET LINES" saying the test stopped at step 2 of 33 (pin 31, EA/VPP), with the board at rest and the socket's supply off. After that the dialog is hidden, bit 0x02 is set again, the supply is off, and cmdRead becomes enabled again. Those are the guarantees that matter for a user holding probes on a live socket.

This file also needs FormLineTest.h included for the dialog type. The two existing menu-list expectations get the new item appended.